The navigation tab control carries the whole search page: running and stopping searches, keeping the result list and its hits, the saved list, the click and double-click handling of result rows, and the status and toolbar signals. It is hard to follow and hard to test on its own, and it tells the main window to enable or disable its toolbar rather than saying whether a search is running. The search page should become its own unit that owns its state and signals, with the tab control and main window only wiring it in. Behaviour must stay the same.

Today CNavTabCtrl does the search work itself. It includes the search engine, the slice and text helpers and a message box. It connects the result list's cellClicked, currentCellChanged and cellDoubleClicked to its own handlers, and uses a rowMadeCurrent_ guard so that a click that first makes a row current does not show its page twice. It emits searchFinished, pageRequested, searchHitOpened, statusTextChanged and toolBarEnabled, and it keeps the hits behind SearchResults(). The test class for search reaches all of this through Tabs(), and so do the main dialog and a timing harness.

I want a CSearchPage object that the tab control creates in CreatePages. It is handed the controls it drives: the input box, the full-text radio, the within-results check and the result list. The row-click guard, the engine calls and the hit vector move into it. The tab control keeps only what crosses pages. The action button is shared with the bookmark page, so the tab control sets its text from the page's state. It shows "停止" while a search runs. When the search ends it puts back "搜索", but only if the search tab is current, so the bookmark page keeps its own text. A double-clicked hit becomes nodeRequested, which the tab control answers by switching to the contents tab and selecting the node by reference. A used search string becomes searchTextUsed, which feeds AddInputHistory.

I am replacing toolBarEnabled with searchingChanged(bool), not moving it across as it is. A search page has no business knowing the main window has a toolbar. It should report that a search is running, and the main dialog, which owns the toolbar, can disable it while that is true. The same signal then drives the action button text, so one state change feeds both listeners. CMyMainDlg connects to tabs->SearchPage() for the hit, page, status and searching signals. Its page handler still passes tabs->ResultList() to DisplayPage.

In this test file the changes are mostly mechanical, but they matter. A Page() helper returns Tabs()->SearchPage(). Every QSignalSpy on searchFinished or pageRequested, and the status connection, is moved to the page. SearchResults() becomes Page()->Results(). For the toolbar record I keep the existing toolBar_ vector of "enabled" values and push !searching, with a comment saying why. That way the assertions already written in terms of the toolbar being disabled during a search and enabled again after it keep their meaning without being rewritten. The new include of the page header is needed for the signal pointers.

There are edge cases to keep. In stopAfterTheFirstHitKeepsIt, a click on a hit while the search runs must still request no page. The action button must still stop the search, and the first hit must survive. A click on a row that is not current must give exactly one pageRequested, which is the guard that now lives in the page. A within-results search on an empty list must leave the count at 0. The status text "总共搜索到: 2 项" must be unchanged.

Other callers also need changes. The timing harness listens to the page's searchFinished and reads Results() from it. The general tab test asks the page for SavedListLoaded(). It no longer forces SetSearching on the tab control, and it can use a helper that checks IsSearching() at the first hit. Beyond that, the tests should pin down that the signals now come from the page and carry the same sequences as before, that a single click requests a page only once, and that a double click selects the node in the tree.